When a session ends and the program cannot save because its data is larger than the process's file size limit (ulimit -f), it still tries an emergency copy. That copy has the same bytes and is refused for the same reason, so the attempt only delays the end. The journal should also say why the save failed and what is lost. Separately, a data folder the program cannot write to, such as one on a read-only disk, should be reported at start with the system's reason, and the program should then run on the data it reads there.

Today, under a file size limit, the save at the session's end fails, the program tries an emergency copy, and that copy fails as well. The end-to-end test for this case accepts that behaviour. It checks that the emergency folder under XDG_DATA_HOME/Quillon exists, as proof that the copy was tried, and that no copy file is there. It does not read standard error, and it does not time how long the end takes.

The cause is plain once the reason is known. EFBIG means the file would grow beyond the process's limit, and a file with the same bytes is refused wherever it is written. So the store should treat that reason as final: make no emergency folder, attempt no copy, and end at once. The alternative the code suggests, trying each emergency folder and letting each fail, costs time at the worst moment. A session manager gives delaying programs only a short grace (logind waits 5 s), so a slow end risks being cut off. I will bound the end at 20000 ms. That is far above the grace period and lets a busy machine slow the program several times over, while a hang still fails the test. The test will also expect the emergency folder not to exist at all, not merely to hold no file.

The journal, which is standard error here, needs full lines. The test will require four of them: the session-end failure, the failing recovery file in the data folder with "File too large", the statement that no emergency copy can be written because of the file size limit, and "The changes since the last save, <date>, are lost". The date is the data file's last modification time in yyyy-MM-dd hh:mm. The test reads it after the run, which works because the data file must stay byte for byte as it was.

For the read-only folder, the test needs a real read-only disk. It will mount one with the shared failing-folder support in this thread's mount namespace, which the started program shares, and skip when mounting is not possible here. The data is written before the folder fails. The portable settings file beside the program then points DataFolder at it. The start must write a journal line naming the folder and "Read-only file system", and show a message box. That box blocks the start, so the test must answer it. It finds the window id from xwininfo, polling at most five times a second, then presses Return with xdotool at most twice a second until the window is gone. A press that arrives before the window takes keys is lost, and a press after it closes only draws a complaint, so retrying is needed. If xdotool is missing, the test skips. After the box is answered, the tour balloon must show. On terminate, the journal must name the read-only reason and the emergency copy that was kept. Loading that copy must give back the "Read only" project, which proves the copy is the data the program actually read.

Some test helpers have to change for this. The data-file writer now has to write outside the fixture's own DataFile with a project name of its choosing, so it becomes a free function taking the file, the name and the activity count. I will fix the callers that passed only a count. The xwininfo call moves into one helper, shared by the existing window-name lookup and the new window-id lookup.

Beyond this file, the store has to write these texts through a journal hook on its host. It needs a mkdir that reports errno, and the data folder lock has to expose the system's reason so the start can tell it. The unit tests for those parts will pin the exact reasons. The header comment of this file also needs updating to describe the new promises.